The C++ binding layer builds Python lists by hand in many places. Each site repeats the same PyList_New and PyList_SET_ITEM loop, and the code that makes a (list, next cursor) page tuple is copied once per entity. One listing (periodic schedules) grows its list by appending instead. I want these conversions to go through one shared pattern, so that the reference-handling and the error cleanup are written once and behave the same at every call site.

In this file, get_jobs and get_job_statuses each open a list at the final length with PyList_New. Then, per index, they build an item, either a job object or a status string, falling back to none() when the optional is empty, and steal it into the slot with PyList_SET_ITEM. The same loop appears in the jobs, workflow-run, dict and reserved-prefix converters, and in the to_host vectors through a file-local list_of. Three near-identical *_page_to_pytuple helpers also exist. The semantics I need to keep are these: if an item constructor throws, the partly filled list is released by Ref, and the slots not yet filled are still null.

I'll add a header template, new_list(size, item), that takes a callable returning a new Ref per index. That covers indexed vectors, and it also covers element moves like std::move(owned[i]), which a value-iterating helper like list_of can't express. I'll add a single page_to_pytuple that takes the list already built. Then list_periodic can switch from PyList_Append to a preallocated list. A test should pin down order, the None entries for missing jobs or statuses, the page tuple shape, and that a throwing item leaves no leaked list.